Several files each carry their own private copy of the linear search that maps a b2Body pointer back to its slot in SheetStones, and one place open-codes the same search. In this file's inert-stone growth loop, a touching contact with a body that is not a sheet stone yields -1, which is then used to index the inert array. Looking up a stone's index should behave the same everywhere, and a missing body should be handled rather than read out of bounds.

Right now this file defines its own IndexOf, which scans stones.bodies up to stones.count and returns -1 on no match. StaysCandidate already checks for other < 0 before touching candidate[]. FindInertStones does not: while growing the inert set it reads inert.inert[other] for every touching contact edge, so a touching contact with a non-stone body, such as a wall or another fixture, would probably read and write at index -1. Another file has an identical copy, and NothingCanMove counts matches by hand. I'll drop the copies and call a single StoneIndex that is shared across these files. It keeps the -1 convention, so the existing guard in StaysCandidate still works. I'll also add an other >= 0 check to the growth loop. That way a non-stone neighbour is simply skipped and is not marked inert.

Where StoneIndex lives and is declared still needs a look, so that every one of these files sees it. The rewritten NothingCanMove check has to reject a or b when either is not found, just as found != 2 rejected it before. A test should set up a stone touching a non-stone body and confirm that FindInertStones neither crashes nor grows the inert set through that contact. It should also confirm that contacts between two stones still spread inertness.